When a note is saved while another program is writing the same file, that program's work can still be lost or go unnoticed. Bytes written into the old file just after our save swaps it out are reported as a conflict, but they do not appear to survive anywhere the user can find. A file with other hard links can be rewritten in place while another program still holds it open for writing. The stamp a save returns should describe the file we wrote, not whatever the name points to a moment later. Conflicts should never cost anyone's bytes.

Today save_document either swaps a new file in with RENAME_EXCHANGE or, for a file with other hard links, rewrites it in place through write_in_place_at. After a swap, swap_into_place keeps the replaced file open under the temporary name for a last look. The documented contract says that bytes a writer puts into that file up to the save's last step are reported as ChangedOnDisk, but it promises nothing about keeping them, and the file is probably just unlinked. The in-place path reads back what it wrote, but a writer holding the file open can still put bytes in after that check. The returned stamp is probably taken by name, so another program's file renamed over ours right away would match it.

For the swap path I am splitting the last look into keep_replaced. If the replaced file holds bytes other than those in the stamp, it is renamed beside the note under a free name ("{stem} 2{.ext}", then 3, and so on, reusing keep_beside), and ChangedOnDisk is returned while our bytes stay in place. The comparison becomes other_bytes, which always checks size and content. A same-size write within one clock tick leaves the stat unchanged, and the swap itself alters ctime, so the stat alone cannot decide. For the in-place path, write_in_place_at takes a write lease, so other opens wait from the last look until our bytes are in. It refuses with ChangedOnDisk when a read-lease probe shows someone has the file open for writing. It also fills a struct stat of the written file, and save_document builds its stamp from that instead of from a fresh look at the path.

Where leases are not given, the probe answers false and the old behaviour remains. Tests need a way to act at the exact racy moment, so set_save_hook runs a callback right after the swap, or after the last look before an in-place rewrite. Tests should pin down three things: bytes written into the swapped-out file from the hook end up in "name 2.ext"; a file held open for writing is refused; and a file renamed over ours from the hook is reported as changed at the next save.